The reminder program is slow to reach its window at start-up. It opens the data base, reads the settings and opens today's lists, and only then builds the reminder window, one step after another. Start-up should overlap that reading with building the window, so the window appears sooner. The first-paint benchmark must keep measuring the same window.

Today run() in the startup header takes no arguments. start() opens the data base, the settings and today's lists in turn, and then showReminders() asks WindowCatalog to load "FrmReminder". main registers that factory, and the factory is where FirstPaintReport::watch hooks in. I want the lists read on a thread of their own while the splash shows and the window is built. So the window has to be built before the lists exist. That means splitting FrmReminder's construction from showing its lists: LoadLater builds the window, and a later loadLists() call shows the lists. Once the window is built outside the catalog, main can no longer attach the benchmark through the factory. So run() takes a callback that is told of the window as soon as it exists, and it defaults to empty.

Edge cases matter here. If building the window fails, start() must still finish the loader and close the sets. On exceptions it must also finish the loader before closing. For each step the loader did not reach (data base open, settings read, lists open), start() has to redo that step itself. setProgram moves before the loader starts. A test should check that the callback fires exactly once, with the window later returned. It should also check that no callback fires and null comes back when building fails.